The import-progress test that minimises and restores the dialog during a bulk import is unreliable under a real window manager. A busy window manager can take a while to apply the iconize or restore request. The test samples the window state after a fixed short delay, so it sometimes records "not minimised", or captures the screen while the window is still iconized. The import can also finish before the restore step is reached. The test should pass reliably on a managed display and still work on a bare one.

Right now the timer state machine waits for the "of 500,000 records (" progress text and then calls Iconize(true). After 150 ms in the Minimised phase it records IsIconized() and restores the dialog. After 300 ms in the Restored phase it captures what the screen shows. Those fixed delays assume the window manager answers at once. A loaded window manager delivers its state change later, along with the other messages. The check can then read a stale state, and the capture can happen while the window is still iconic. Only under a window manager is `minimised` asserted, which is where the flakiness shows.

I want to keep the short minimum delays, but when a window manager runs I also want to keep waiting while the state hasn't caught up. In Minimised that means waiting while the dialog is not iconized. In Restored it means waiting while it still is. The wait is capped at two seconds so a manager that never complies still lets the test reach its assertions rather than hang. I compute WindowManagerRuns() once into `managed` and reuse it for the final EXPECT_TRUE(minimised). On a bare display nothing changes, because nothing ever iconizes there and waiting would only burn time.

Waiting longer means the import has to run longer, or it may end before Phase::Captured. That would trip the "ended before the window was restored" assertion. So I raise kRecords to 800,000 and update the progress text match to " of 800,000 records (" to keep the two consistent. The test should still pin down that the dialog really was minimised under a window manager and that the restored capture shows the live progress.